With the database now able to sit on a server, several PCs can import instrument objects into it at the same time. Today each import just stores its object in a transaction and assumes no one else is writing. Concurrent imports must instead wait their turn and see what the others stored. They should fail with a clear "busy" message only after waiting too long.

Right now ObjectImport::store opens a Transaction on its own connection, stores the object row and its readings, commits, and returns the new id. That was fine while the engine locked the file to one process. Over a server, two imports can interleave, and a transaction begun before another import committed would not see what that import stored. Since storeObject probably decides what is new by looking at existing rows, that matters. So I take the import lock, which ImportLock::take does, right after starting each transaction. When it says no, because the lock is held or because this transaction's snapshot would miss what another import just committed, I drop that transaction and start a fresh one, so the snapshot is current once the lock is held.

Retrying cannot go on forever. A QDeadlineTimer built from ImportLock::longestWaitMilliseconds bounds it, and when it expires I throw DatabaseError with the "importBusy" program message, which still needs adding to the message table. The Transaction leaving scope on each retry should roll back. That is worth confirming in Transaction's destructor, and the same goes for an exception thrown mid-store. A test should run two connections on the test server, hold the lock on one, and check that the other waits, then stores. It should also check that a held lock past the deadline throws the busy error.